The struct used to describe an action for the action table is called a "spec". It holds the full definition of a command: id, caption, keys, context, run and enabled callbacks. Every place that builds an action should use a name that says "definition", for consistency and readability.

Today the header declares TActionSpec with Id, Caption, Keys and the other fields. TActionTable::Add takes one by value, and the private Entry keeps it as Spec. Every caller, this curves panel included, declares a local TActionSpec, fills it and passes it to Add. The struct is the stored definition of an action, not a request that gets interpreted, so "Spec" is a poor name. I am renaming the type to TActionDef, the Add parameter to def, and the Entry member to Def. In the lambdas and loops whose locals are named spec I will rename the locals to def so they match the type.

This is a pure rename with no change in behavior. The curves panel's FitCurves1 and TypeCurveValue1 keep their ids, keys and Run lambdas. The real risk is a leftover use of the old name. I still need to grep the action table's implementation, and every other caller, for TActionSpec and for Entry's Spec member. The compiler will catch any I miss. No new test is needed. The existing builds and any shortcut tests should pass unchanged.